Request latency in the server's event loop is worse than it should be for clients that send requests back to back. After a reply goes out, the loop goes back to sleeping until the next tick, held reply, or its periodic wake. The request that follows a few tens of microseconds later then pays the full wakeup cost. Keep the loop responsive for a short time after serving a request, so that closely spaced requests are picked up quickly.

Today `Server::Run` builds its poll set and computes a wake deadline. That deadline is 100 ms from now, or earlier if `nextWake()` returns a sooner tick or held reply. It then blocks with the remaining time as a timespec. Once a request is handled and replies are flushed, the next iteration blocks again right away. For request/response traffic the follow-up request usually arrives within tens of microseconds, so each one goes through a sleep and wakeup. That adds latency that is not needed. I considered lowering `tickUs` or shortening the 100 ms fallback. Both change behaviour for every idle period, not only the busy moments right after a request.

My plan is to snapshot `requests_` at the top of each iteration. After polling, if the counter has moved, I push a `spinUntil` deadline a short fixed window past `now`, about 50 µs, held in a named constant. While the current time is before that deadline, the wake target becomes now. The timeout is then clamped to zero, and the poll only checks readiness without sleeping. `spinUntil` starts at the epoch, so an idle loop never spins. Spinning also stops on its own once the window passes with no new request. The cost is CPU burned during that window. A test should check that a second request sent soon after a reply is served without waiting for a tick, and that an idle server still blocks.